Turning a moment into civil date and time fields is on the hot path of the timing search. Inside a span where the civil clock counts seconds on from its start, the whole-number fields are already known, yet the search only gets them back as doubles and then rounds minutes and seconds on those. I want the search to use the whole-number fields directly, producing exactly the same fields as today in every precision mode, only faster.

Right now `CivilClock::at` does the counting itself when `linear_` is set and the moment lies within `from_`..`to_`. It adds `moment - from_` to `baseSecond_`, splits the total into days and a second of the day with `floorDiv`, caches the date of the last day number, and returns six doubles. `TimingSearch::timeFieldsAt` copies that array and then applies the precision rounding on doubles. I will move the counting into an inline member of the clock that hands back year, month, day and second of the day as integers, or false outside the counted span. `at` will call it and fall back to `coreCivil` when it returns false. That keeps one copy of the day-cache logic. Because `moment >= from_` on this path, the total is probably never negative as long as `baseSecond_` isn't, so plain `/` and `%` can replace `floorDiv`, which then goes away. I should confirm that `prepare` never sets a negative `baseSecond_`.

In `timeFieldsAt` I will take the integer route first and force it inline. Seconds precision keeps everything. Minutes precision zeroes the seconds. Any other mode zeroes the seconds and, when `progressed == 0`, rounds the minute down to a multiple of 5, and otherwise sets it to 0. This has to match the double path that stays below for moments the clock doesn't count, so I'll check it against that code. A test should compare both paths across a span that crosses midnight, for each precision mode and for `progressed` both zero and non-zero, and also check moments just outside `from_`/`to_`.